Refilling the data graph from a recording is slow when many parameters are selected. Each parameter's samples are checked, indexed and bucketed one after another on a single thread. The buckets are also rebuilt every time the window moves during the refill, and most of those rebuilds are thrown away by the next move. We want a refill to use the machine's cores and to build buckets only once they are actually needed. The graph afterwards must be identical to feeding the samples one by one: same samples, extremes, last values, window and buckets.

Today `putSamples(i, samples)` handles one parameter at a time. If the store is empty and every time is usable, it adopts the vector whole. Otherwise it replays the samples through the setTime/putValue rules. If any sample set the time, it moves the window in automatic mode, bumps `mGeneration`, and may call `rebuild()` when `mRebuildOnNextTime` is set. At the end it always calls `p.frames.rebuild` for that parameter. `rebuild()` itself walks every active parameter serially. A dialog that feeds dozens of parameters therefore checks and indexes each series on one core. It also rebuilds buckets after every feed, against a window that the next feed will move again.

I'll split the work into the part that depends on feeding order and the part that does not. I'll add a multi-feed `putSamples` that takes a list of feeds, each being a parameter index, shared times and a pointer to values. For feeds that can be taken whole, the adopt step (the order check plus the extremes index) runs on worker threads through `ParallelWork::run`. Each feed builds into its own `GraphSeries` in a side vector, so the threads touch no shared state. A second, serial pass then walks the feeds in the given order. It swaps the prepared series in, or appends one sample at a time, and updates `mSampleTime`, the window, the generation and `valueGeneration` exactly as before. The old single-feed overload becomes a thin wrapper that splits entries into times and values. That costs a copy, but it keeps one code path. It clears the caller's vector only when the values were taken over.

Bucket building becomes a deferred job. `FrameJob` records the parameter together with the window start, end and width current at that moment. `requestFrames` either runs the jobs now or queues them while `holdRebuilds` is in effect. `rebuildFrames` keeps only the last job per parameter, since a later window supersedes an earlier one, and runs those jobs in parallel. This is sound because each job writes only its own parameter's frames. The dialog could instead just call `rebuild()` once at the end. But that would build every parameter against the final window, not the window of its own last feeding, and so would not match feeding one by one. The job list keeps exact equivalence. Holds nest through a counter clamped at zero, and the outermost release settles the queue.

A few edge cases need care. Only a parameter's first feed may be adopted whole, because a second feed goes onto what the first stored; the `fed` flags enforce that. When `mRebuildOnNextTime` fires mid-walk, the jobs collected so far must be queued before `rebuild()` queues its own, so that "last job wins" still reflects the true order. Out-of-range parameters and empty feeds are skipped, as the early return did before. Anything that reads or edits frames has to settle pending jobs first: `lineVertices`, `trimFrames`, and `addToFrames`, which extends buckets incrementally. `setMaxParameters` must drop queued jobs, because their indices may no longer exist.

Around this, the header needs `Feed`, `FrameJob`, the hold counter and the queue. `GraphSeries::adopt` is called with shared times, the values and `kMaxTime`, so its signature needs a look. `WidgetGraph` probably needs a scoped hold that `updateRecord` can take. The dialog can then scan the timeline on workers and hand all groups over in one multi-feed call.

A test should feed the same random runs once one by one and once as a batch, including duplicate parameters in the batch and runs with equal times. It should then compare the two models: sample time, window, every sample, data low and high, `minMax` over random ranges, last value, has-value, and each bucket's count, time and values. A second check should show that rebuilding under a hold gives the same buckets as rebuilding immediately.